The exports for a satellite described by a format file (the JSON-lines writer, the CSV writer and the single-record text view) each reach straight into the loaded module's described satellite and its stored record table. Each one fetches frames, times and reception details there and parses frames on its own. The three writers should instead read records, field names and values through one common access to a satellite's records. Their output should stay as it is today. This matters so that the writers stay consistent with each other and no longer depend on how the described satellite stores its data.

Today `DescribedLines` keeps a reference to the `Module1` and a private `DescribedSatellite` made with `m.Described->Another()`, so that lines can be built on several threads. Its constructor turns `reader_->Id()` into the JSON satellite string and builds a JSON key for each field from `reader_->FieldName(k)`. `Append` goes back to the module for each record. It takes the packet info by reference from `m_.DescribedRecords.Info(n)`, the time from `DescribedRecords.Time(n)`, and the frame from `DescribedRecords.Frame(n)`, and it hands that frame to `reader_->Read` along with a reason string that is never used. `WriteDescribedJsonl` sizes its batches from `m.DescribedRecords.Count()`. The CSV and text writers do the same thing by hand against `*m.Described`.

I want all of them to get a records object from `RecordsOf(m)` and a reader from it. The records object answers for the name, the field names, whether a field expands, the item field names, times and reception. The reader parses record n and holds the values. `DescribedLines` can then keep that records object and its own reader instead of the module reference, and the JSON name gets its own member, `name_`. I could have kept `m_` and only swapped the parser. But then the storage details would still leak into every writer, and the three would keep drifting apart. The new calls take a leading `1` next to the record number. Its meaning is unclear from the use alone, probably a first stream or set. I'll pass it the same way in all three writers.

The header only forward-declares `SatelliteRecords` and `RecordReader`, so the unique_ptr members need a destructor defined in the source file, where the types are complete. Copying a `DescribedLines` makes no sense with two owned pointers, so I delete the copy constructor and copy assignment. Reception now comes back by value rather than as a reference into the table. That is fine for one record's packet info. The unused reason string goes away. Thread use depends on each `DescribedLines` still having its own reader; the records object it holds is also its own. Whether the records object tolerates reads from several threads still needs a look.

One point to watch: the JSON-lines count now comes from `m.RecordCount`, while the CSV and text writers use `satellite->Count(1)`. These should agree for a described satellite, but I should check how `RecordCount` is filled before relying on it. The line format itself stays as before: the same keys, the same skipping of null and object values, and the same expansion of array fields into one key per item.

A test should compare the JSON-lines, CSV and text output for a described satellite with a known good capture, byte for byte. It should cover a record whose frame fails to parse, so the values come out empty, and a record with an unknown reception instant. It should also cover an expanding array field, and a run split over threads that gives the same lines as a single-threaded run. It should check that the record total in the text header matches the number of JSON lines.